The main window builds the hidden Debug pages and the FPGA grid up front, even though most sessions never open them. They should be built only when first needed. The hidden DownloadFPGA and WipeEEPROM buttons on the User Registers frame must keep working even when the debug controls do not exist yet.

Today the DebugControls constructor takes both hidden buttons, downloadFpgaButton and command1Button, and wires their clicked signals to DownloadFPGA_Click and WipeEEPROM_Click itself. That only works if the controls exist as soon as the window does. Once the window creates the Debug pages and the controls lazily, a click that arrives before they exist would do nothing. So the window should own these two connections and call through its own debugControls() accessor, which probably builds the controls on demand. The constructor drops command1Button and both connect calls. It still takes downloadFpgaButton and keeps it in downloadFpga_, because a download hides and then shows that button.

The header comment and the unit rig in the DebugControls test lose the command1 argument. The wipe check there moves to the window test. That test should click the Command1 button found by name and expect the 80000000 packet. It should also click DownloadFPGA and expect it to stay visible and enabled after the download. The widget-kind helper probably needs to count widgets that were built outside the window too.